The popup command's "at" argument accepts any JSON number for x and y, but very large or extreme values are cast straight to int. The result is undefined or garbage. Out-of-range coordinates should behave sensibly, as if placed at the window's edge, without breaking.

Right now `popup` checks that "at" is an object whose x and y are numbers. It then reads each one as a double and applies `static_cast<int>` before passing it to `gtk_widget_translate_coordinates`. When a double lies outside int range, that cast is undefined behaviour. So a caller sending something like 1e300 gets no defined result at all. The existing validation only rejects non-numbers, not magnitudes.

I'll clamp each double to ±1e6 before the cast, through a small lambda shared by x and y. Rejecting large values with an `invalid_args` error is also an option. I prefer clamping because a point far outside the window is, for placing a popup, equivalent to the edge. It also stays comfortably within int, leaving headroom for the translation offset. Fractional values still truncate as before. A test should send huge positive and negative coordinates and expect the call to succeed deterministically instead of misbehaving.